On the team store, the article list freezes the whole window whenever a slow or unreachable server is asked for rows. The list reads a page of rows while it paints, so every scroll waits on the network. When another call already holds the store, the rows simply stay blank and are never filled in. I want painting never to wait on the team store. Unread rows should show empty and then fill in once they arrive, and a failed read should be retried after a pause. The local store should behave as it does today.

Right now `shown_row` calls `read_page_around` whenever a row's id is missing from `read_`. That fetches the whole page with `db::fetch_list_rows` on the UI thread, in the middle of `data()`. On the team store the only protection is the early return when `store_waiting()` is true. It keeps the view from deadlocking against a call that holds the connection, but nothing ever asks for those rows again. Outside that case, a slow server blocks the paint, and with it the window.

On the team store I will read the page off the UI thread instead. `shown_row` records the page's first row in a small queue of waiting pages. The queue is bounded, and when it is full the oldest entry is dropped, because it can be asked for again at the next paint. `shown_row` then returns nothing for now. A detached `std::thread` owns copies of the store and the ids it needs, and posts the result back with a queued `QMetaObject::invokeMethod`. When it arrives, `page_read` stores the rows and emits `dataChanged` for that range so the view paints again. I won't join the thread, because a server that never answers must not hold up the window's close. Routing the result through `call_store` is no good either: it waits, and painting is exactly what must not wait.

Because the thread can outlive the model, it reaches the model only through a shared mailbox: a mutex plus a model pointer. The destructor clears the pointer under the lock. The thread checks it under the same lock before posting, so the pointer is still valid while `invokeMethod` runs, and the queued call goes with the object if it is destroyed afterwards. A result must also be thrown away when the rows changed underneath it. A generation counter is bumped by `drop_page_reads` on load, sort, status change and row removal, and `page_read` ignores a reply from an older generation or one whose range no longer fits `rows_`. A status change has to drop in-flight reads too, or a page read earlier could paint the old status back.

A few edge cases need care. If an id was asked for and the server did not return it, the article was deleted since the load, so I mark it `gone` to stop it being asked for again at every paint. A failure is logged once until a read succeeds. It clears the waiting queue and pauses reads for `PAGE_RETRY_MS`, after which a single `dataChanged` over all rows makes the visible pages ask again. If starting the thread itself throws `std::system_error`, I log that and let the rows stay empty.

Some callers really need row data at once, such as the context menu worded by the current row's status. For them there is `read_now`, which goes through `call_store` and fills `read_`. With rows possibly unread on the team store, `unread_rows` would treat them as not unread, so the status change in the list probably has to take the old statuses from the store's answer instead. `restore_idle_status` and the run-finish path should also stop touching the store on the UI thread, since a page read may be holding the connection. Those call sites still need a look.

A test should pin down several things. A slow fetch does not block `data()`. A result that arrives after a sort or reload is dropped. A missing id ends up `gone`. A failure pauses reads and then asks again. And destroying the model while a read is in flight neither crashes nor delivers anything.